The capture command's "dropped" count is only meaningful with the simulated camera, because it depends on the simulator's served-frame counter. With a real camera it only catches frames whose ring slot was reused, and it misses frames the library skipped or held back after a NUC. The fps shown is the library's own estimate, not the rate of the frames the tool actually read. I want capture's status lines and summary to work the same way for any camera, based on each frame's own metadata. Split the count into "lost" and "held", and compute fps from the frames' timestamps. Neither count should ever go down.

Today `Dropped()` takes the camera's frame total from `servedFirst_` and `servedLast_`, which `SimFramesServed` fills from `KalvexSim_GetCounters`. With a real camera that helper returns -1, so the total falls back to `announced_`. The result, `announced_ - fetched_`, then reduces to the overwritten reads. Frames the library skipped, and frames it held back during a NUC, never show up. The status line and the JSON status also take fps from `Kalvex_GetParam(KALVEX_PARAM_FRAME_RATE)`. The printed summary shows `announced_ / elapsed_` next to the library's rate. None of these figures describes the frames we actually read.

Each frame already carries the data I need: the library's publish sequence, the camera's frame counter and a transfer timestamp. I'll read these through `KalvexFrame_GetInfo` in a new `CountFrame`, called right after a successful read. I could keep the simulator counter and add a real-camera path beside it, but then the two camera types would report different things. The metadata works for both, so `SimFramesServed` and the served fields can go.

The counting works like this. A jump in `sequence` larger than one means the library took frames it never published to us. A jump in `cameraFrame` larger than the sequence jump means frames the library never took at all. Lost is the camera gaps plus `stale_`. For held, I subtract `stale_` from the sequence gaps, because a frame whose slot the ring reused also leaves a sequence gap on the next good read. The timing is awkward, though. `stale_` goes up when the read fails, but the matching gap only appears on the next successful frame, so `sequenceGaps_ - stale_` can dip in between. That is why `Held()` keeps a running maximum in `heldShown_` and clamps at zero. As a result `Held()` is not const.

Some edge cases need care. On the first frame there is no previous value, so the step is the raw `sequence` and `cameraFrame`. Frames the library took before the first one it published therefore count as held, and any surplus in the camera counter counts as lost. I do the steps in `uint32_t` so a counter wrap still gives the right difference. If `KalvexFrame_GetInfo` fails, I pop the event and skip the frame for counting, which also leaves it out of the rate. `FrameRate()` returns 0 until two frames have timestamps, or when the last time is not after the first. The status line already hides a zero rate, and the JSON status emits null for it.

Outside the counting, the status text changes to `lost %ld  held %ld`, and the help text is rewritten to define both counts. The JSON status and summary gain `lost` and `held`. I keep `dropped` as their sum so existing consumers still get a number. The summary gains `fps` from the frame times and keeps `libraryFps` for comparison. The printed summary line becomes "(... fps from the frames' times), lost N, held M". I also need to update the stale comment above `Held()`, and check whether the comment at the `stale_` increment, which still says "counted as dropped", should now say lost.

For tests, the existing capture test looks for "), dropped ". It should look for "), lost " and ", held " instead. It should not assert values, since how many frames a loaded machine lets the library skip is not fixed. A stronger test would drive the simulator through a NUC hold and check that held rises while lost does not. It would also check that neither count ever decreases across successive status lines, and that the summary fps is close to the simulator's configured rate.